The command-line run and the wizard windows check the same choices in two separate ways. The command line has its own refusals and wording: it checks the system against the database up front, checks the campaign type against the promoter, and never checks the data source before opening it. The wizard follows different rules, with different messages. A run can therefore be accepted in one front end and refused in the other, or refused with other words. A scripted run should accept and refuse exactly what the wizard would, step by step, with the same messages.

Today `fillChoices` carries its own rulebook. It refuses a system missing from `listSystems` and a promoter missing from `listPromoters` for that system. For a campaign it refuses more than one promoter, a campaign type not in `listCampaignTypes` for the single promoter, a type with no abbreviation, and any day not in `listDays`. For parameters it searches `listParameters` with `find_if` for each id. Each refusal throws a `RefusedError`, most with text written for the CLI. The wizard forms make similar checks inline with other messages, and those rules differ in places. For example, `SystemForm` only refuses its placeholder, and `TypeForm` validates the data source, which `run` never does before `open`.

The cause is duplication, so the fix is to have one place that holds each step's check and let both front ends call it. The forms are moving onto shared step checks: `checkDataSource`, `checkSystem`, `checkPromoterJoins`, `checkPromoters`, `checkCampaignType`, `checkDays`, plus parameter checks. The CLI should call those same functions. I could instead tighten the CLI's own checks until they match, but they would drift apart again. I'll add a small CLI helper, `refuseUnlessAccepted`, that turns a failed check into the refusal the command line reports. It sits beside `accepts` in the forms, which probably shows the wizard's message. It also takes `choices`, so any context needed for the wording is at hand.

The order has to follow the wizard. `ShapeKind` is set first, because the promoter join check depends on it. Then the system is checked, as the system window checks it. That means no database lookup for the system name. An unknown name still fails, but at the promoter step, since no promoter works in it. I'll say so in the comment so nobody puts the old lookup back. Promoters are then joined one at a time: `checkPromoterJoins(kind, i)` is asked with the count already picked, the way `admitPromoter` is asked with `List2->count()`. After that the whole list goes through `checkPromoters`. This replaces the explicit "only one promoter" refusal for campaigns. The data source check moves into `run` before the connection is opened, so a bad path is refused the way `TypeForm` refuses it rather than failing inside `open`.

In the campaign branch, `checkCampaignType` returns the abbreviation as its value, which fills `CampaignTypeAbbrev`. It takes no promoter, so a type that exists but is not the promoter's is probably refused later, by `checkDays`, when no day has samples. That matches the wizard's behaviour, but the message changes, and it needs a look. `checkDays` gets `choices.Promoters(1)`, as `DayForm` does. Parameters go through `checkParameterIds` with the promoters and raw ids. It returns `ChosenParameter` entries whose names fill `ParameterNames`. The GUI uses `checkParameterEntries` on display text, and both should probably share the same underlying rule. Both `<algorithm>` and the `WizardQueries.h` include go away.

Edge cases to watch: an empty promoter list skips the join loop and has to be refused by `checkPromoters`. Empty day or parameter lists have to be refused by their checks the way the forms refused an empty pick. A system given as the placeholder text is now refused just as the window refuses it.

Tests should pin down the following. A campaign run with two promoters is refused with the wizard's join message. An unknown system is refused at the promoter step. A missing data source is refused before any open. A campaign type with no abbreviation is refused. Parameter ids map to their names in order. Each refusal's text should match what the corresponding form shows.